The builder window's clone panel builds its "Положение" and "Направление" radio groups with a private helper, and it reads the checked item through TBuilder static methods. The standalone builder form has its own near-copy of that same helper and lookup. The survey main window already has a shared radio-group widget. It lives beside the main-window sources, so the builders cannot reuse it cleanly. The builder panels should use the same shared radio-group widget as the survey windows, so the duplicated helpers go away and the checked-item logic lives in one place.

Right now the builder window defines an anonymous-namespace RadioGroup function. It makes a QGroupBox with one QRadioButton per item and checks the requested item through TBuilder::SetItemIndex. TBuilder::ItemIndex then scans the direct-child radio buttons and returns the checked index, or -1 if none is checked. The standalone builder form has its own RadioGroup. That one sets margins and checks each button inline, and it also has its own ItemIndex. The header declares RGPlacement and RGOrientation as plain QGroupBox pointers, so every caller goes through the static lookup, for example MNCloneClick, which maps item 1 to 180° or to -1.

The survey UI already has a radio-group widget that the main-window forms and tests include. The clean fix is to include it from one path, survey/ui/radio_group.h, and build both panels as TRadioGroup, passing title, items, the checked index and the parent. I still wrap each one in Named so the object names RGPlacement and RGOrientation stay the same for anything that finds them by name. The members become TRadioGroup pointers with a forward declaration. MNCloneClick then calls RGPlacement->ItemIndex() instead of the static method. I could keep the static helpers as thin wrappers, but that leaves two ways to do the same thing, so I delete ItemIndex and SetItemIndex. That also means no other caller of SetItemIndex may remain, which I need to check. The comment above the old static ItemIndex declaration in the header should probably go too, or be reworded.

Every include of "radio_group.h" or "mainwindow/radio_group.h" has to point to the new path, in the main-window sources and in the UI tests. The build files probably need the source moved into the survey UI target as well, and that target must be linkable from the construction and standalone builders.

Edge cases: the default checked item stays 0 for both groups, so the clone still defaults to "Справа" and "вперед". I need to confirm that TRadioGroup::ItemIndex also returns -1 when nothing is checked, or at least that no caller depends on that. The standalone form's custom margins of 4,2,4,2 go away unless TRadioGroup sets similar ones. A test should build the clone panel, check that both groups are found by name with item 0 checked, select item 1 and confirm that ItemIndex() reports 1.